The cheque leaf designer cannot set an account's marks today. There is no way to choose a boxed date and its box pitch, the crossing's words, the "OR BEARER" strike, the filler character, whether the paise come first in the words, or the currency sign. These now live on the account and are read from layout files, but a clerk still has to set them somewhere. They should be settable in the designer from the keyboard alone, each with its own access key. The preview should redraw to match each choice, and saving should store every one of them on the account.

The designer paints each box's sample as one line of text in the cheque font. It has no controls for the date's layout or the marks. Other parts of the work add the marks themselves: the account record gains a date layout with an optional box pitch, the marks (crossing words, a bearer strike rectangle, a filler), and a subunit-first flag and currency sign in the money settings. Layout files read these in version 2. The designer gains a form of combo boxes, a spin box, line edits and check boxes, and each box item can sync its place and size after a setting changes and paint its sample as the cheque prints it. What is missing is a check that a clerk who uses no mouse can reach and set all of this.

So I want one test in the bank-accounts suite that behaves like that clerk. It opens the designer, waits for it to be active, and moves by Alt keys alone. T goes to the date layout and P to the pitch, then R, K, E, U and G reach the crossing, strike, filler, words order and sign. Alt+S saves. After Alt+T and Alt+P I compare the focused widget with cmbDateLayout and txtBoxPitch, and after Alt+R with cmbCrossing. That pins the access keys to the right controls, not just to some control. For the pitch and the crossing I select all with Ctrl+A before typing, so the typed value replaces the existing text instead of adding to it. The crossing is an editable combo, so the office's own words can go in as well as the listed ones.

The rupee sign is awkward. A key click for a character outside plain Latin may not map to any key, so I send a key press whose key is Qt::Key_unknown and whose text is "₹", as an Indian keyboard layout would send. That needs QKeyEvent included in the test file.

Before saving I check the preview. The date's item must be eight boxes at the chosen pitch. The scene is in twips, 567 to the centimetre, so the width should be 0.55 times 8 times 567, plus 1. The extra 1 is probably the outline pen in the bounding rect. The strike's box must be visible once its check box is ticked. I also grab the view into the test's database folder so the drawn marks can be looked at by eye. Asserting on the pixels would be fragile, so I don't.

After Alt+S the window must close, which a QPointer going null shows. Then I read ACC1 back from the store. The date layout must be Boxes with pitch 0.55, the crossing must read "A/c Payee Only", the strike must be set, the filler must be "*", subunitFirst must be false and the sign "₹". The false for subunitFirst rests on Alt+U flipping a check box that probably starts ticked. I should confirm that default in the designer before relying on it, because if it starts unticked the test would pass only by accident or fail.

The slot has to be declared among the private slots, after the designer's save-or-ask test, so the suite runs it. The helpers it uses (openDesigner, focused, find, designBox) are assumed to exist already. designBox is looked up by the labels "Date" and "OR BEARER strike", which need checking against the labels the designer gives those boxes.